The one-line text box has no length limit, so its undo history grows without bound. Repeatedly pasting large texts over one another, such as search terms, keeps every inserted and removed character for as long as the box lives. Memory should stay bounded while typing, pasting and undo keep working normally.

TextBox is a QLineEdit that only lifts the length limit. Qt's undo history records every character an edit inserts or removes and never trims itself. A search box fed tens of thousands of characters per paste therefore keeps growing. I cannot cap the history directly, and turning undo off would lose ordinary typing undo. Instead I watch textChanged and add the old length plus the new length to a running charge, since an edit can touch at most those characters. Once the charge passes UndoBudget, I call setText with the same text, which clears the history, and reset the charge.

setText moves the cursor and drops the selection, so I save both beforehand and restore them. A selection anchored at its end gets a negative length so its direction is kept. The test has to pin several things down. Small typing still undoes. After twenty 60,000-character pastes, undo reaches back over the last one at most. After an undo, the restored selection survives the reset.